Holding a range of a file-backed view in memory, so that it keeps its current contents whatever happens to the file, needs too much memory for large ranges. Today the whole range is copied before any of the file's pages are given up, so for a moment the process has both the copy and the file's pages. For a large file that is about twice its size. Holding a whole large file should need roughly its size in memory, not double, so it still works on machines with less memory to spare.

Right now HoldViewRange widens [first, end) to whole pages, maps one anonymous private region the size of the whole span, and memcpys the view into it. Only then does it make the copy read-only with mprotect and move it over the view with mremap using MREMAP_FIXED. Until that single mremap, the file's pages touched by the memcpy stay mapped next to the full copy. So the peak is the copy plus the file pages, which for a whole large file is about twice its size.

I want to do the same work in fixed pieces of 16 MiB, looping from the page-aligned start up to the rounded-up end. Each piece is copied, made read-only and moved over its part of the view before the next piece is read, so the file's pages for that piece leave the process early. The last piece is just whatever is left, and since from starts page-aligned and each full piece is a whole number of pages, every mremap target stays page-aligned. The guarantee that no reader ever sees the range unmapped still holds for each piece. I keep mremap rather than unmap and remap, so that guarantee stays.

The cost is that a failure is no longer all or nothing. If mmap, mprotect or mremap fails partway, the earlier pieces are already held and the rest still reads the file. The header comment promises the view is unchanged on false, so it has to say instead that part of the range may then be held. Callers that rely on the old all-or-nothing result probably need a look. A test should hold a range spanning several pieces and not ending on a page boundary, change the file, and check the whole range keeps its old bytes while bytes outside it follow the file.